The SNTP client can only run plain exchanges. In those, the server's transmit stamp is taken before the reply actually leaves, so the offset and delay we compute carry that error. Callers who talk to one server repeatedly want NTP interleaved mode as an option. In that mode the server reports the precise transmit stamp of the previous exchange. It has to be enabled per server through the public `Interleaving` member and work together with NTS. The plain requests and results must stay exactly as they are when it is not enabled.

Today `Query` takes one `NtpTimestamp` as the send time and builds the datagram from it with `BuildRequest(authenticator, sent)`. Without an authenticator that is a plain version 3 request; with NTS it is a version 4 header sealed by the authenticator. The `Exchange` record keeps that single `sent` stamp and a `departure` that starts equal to it. The kernel's transmit stamp replaces the departure when one is available. `TakeOneDatagram` then hands `sent`, `departure` and the arrival stamp to `EvaluateNtpReply`. Nothing survives from one query to the next, so the client has no way to ask for or use an interleaved answer.

Interleaved mode needs memory across queries: the stamps of the last answered exchange, and whether that answer was itself interleaved. That memory belongs to one server, so I let the caller own it as an optional `InterleavedState` on the client and let queries keep it current. The `Exchange` record gets a pointer to it, null outside interleaved mode, and `sent` becomes a small set of stamps. Its `Transmit` is the current send time, and its `Receive` is taken from the previous exchange's arrival when there is one. The reply is then judged either by `EvaluateNtpReply` as before or by `EvaluateInterleavedReply`, which also gets the previous stamps and fills in the latest ones. The state is updated only when the verdict is empty, so a rejected or foreign reply cannot corrupt it.

The header choice now depends on three things, so I split it into `BuildHeader`. An interleaved exchange always sends the request built from the previous stamps. Otherwise NTS sends the version 4 byte, and the plain path sends version 3. Sealing stays a separate step applied to whatever header was built, so NTS and interleaving compose. I could have added more parameters to the existing `BuildRequest`, but passing the whole exchange keeps the two functions small and avoids threading the state through twice.

The first interleaved answer is the tricky case. It may carry a transmit stamp the server took before it started keeping precise ones. So when an exchange succeeds with an interleaved answer and the state was not already primed, I send one more request at once on the same socket. That is why the send-and-wait part moves out of `Query` into `ExchangeOnce`, with the socket passed in. If the follow-up succeeds, its figures replace the first. If it fails, the first answer still stands and `Query` reports success. I clear `LastFailureUnproven` in that case, because the failed follow-up may have set it although the query as a whole was answered.

Beyond this file, the client header declares `ExchangeOnce`, adds the `Interleaving` member and forward-declares `UdpSocket`. `SntpResult` gets an `Interleaved` flag, and `EvaluateNtpReply` sets it to false so plain results never inherit a stale value. The interleaved request builder, the evaluator and the state types live in their own header, which still needs its own review.

Tests should pin down several things. With `Interleaving` empty, the sent bytes are unchanged: version 3 without an authenticator and a sealed version 4 header with one. With it set, the first request has no previous stamps and later ones carry them. A first interleaved answer triggers exactly one immediate follow-up, and once primed there is none. If the follow-up fails, the first result is kept and the query succeeds with `LastFailureUnproven` false. A rejected reply leaves the state untouched. The kernel departure stamp must still replace the departure taken from `sent.Transmit` in both modes.